Today every output port (serial, FTDI bit-bang, GPIO) is written through a call that takes an address, an int value and a width, like `write(888, value, 1)`. Only the low byte of the value reaches the lines. The address and width mean nothing to these ports, and values above a byte get truncated without any complaint. I want the write call to take just the eight line states as one byte, so callers say only what reaches the pins and can't pass values that get dropped. The tests for each backend should follow.

Right now each port's write is called with three arguments, with 888 and a width of 1 at every call site. Only the low byte of the value matters. The serial test feeds 0x104 and expects a single command per write, and its comment says only the low byte goes out. The FTDI test writes 0x1FF and expects 0xFF on the board. The GPIO test writes 0x100 and counts on bits above the low byte being ignored. That shape probably comes from a parallel-port style interface where an address and width made sense. For eight output lines they are noise, and the int invites values the port quietly truncates.

I'll make write take the line states as a single std::uint8_t, in every backend the tests touch. I'd rather narrow the parameter than keep the int and reject high bits at runtime, because the type then says what the port can do and there is nothing left to diagnose. The interface or base class these ports share, and any non-test callers, still need a look so they pass a byte. Implicit narrowing from int literals in callers will need care.

The tests then stop exercising truncation, since it can no longer happen. The serial test writes 0x04 and 0xFF and still checks for one command per write plus keep-alives. The FTDI loop uses uint8_t values up to 0xFF and expects the same bytes back. The GPIO test writes 0x96 and then 0x00, which should pin that zero drives every line low. ElementsAreArray goes unused there and can be dropped. Failure paths keep their diagnostics unchanged: writing while not open, a failed write, and a retried write.